Opening the selected reminder is spelled out step by step in more than one handler: open the reminders key, look up the subkey at the list index, open that subkey. The start/stop button handler does this, and so does the list click handler. Starting and stopping all reminders are also near-identical copies that differ only in the on/off value and the button caption. This is a cleanup with no behaviour change. Each of these sequences should exist once, so that a later fix to one path cannot miss its twin.

Today Button4Click and ListBox1Click each call reminders::openRemindersKey, then reminders::subkeyAt with the list index, then reminders::openReminderKey. Button4Click keeps the subkey name for later use, and ListBox1Click throws it away. I'll add openReminderAt to the reminders helpers. It does the three steps in the same order and returns the subkey, so the callers become one line, and ListBox1Click can simply ignore the result. The error behaviour stays as it was: subkeyAt still raises its list index error for a bad index, and openReminderKey still throws when the subkey is missing.

StartAllReminders and StopAllReminders loop over reminderTimers(*this). For each timer they set it enabled, open that reminder's key through subkeyOfTimer, and write the notice enabled flag. Then they set Button4's caption to stop or start. The only difference between them is the boolean and the caption. I'll fold both into a switchAllReminders(form, on) helper in the anonymous namespace next to reminderTimers. I'll keep a fresh SettingsStore per timer, as the loops do now, rather than hoisting one store out of the loop, so each reminder's key is opened independently. The comment should say that dates are not checked here and that the day-change check deals with dated reminders on its next pass. It should also say the caption is set regardless of which reminder is selected.

The helper touches form.Button4 from outside the class. That probably works because UI members are public, but the build will confirm it. Tests should show that start and stop still flip every timer and every stored enabled flag, and still set the right caption. They should also check that selecting a list entry still reads the matching reminder's interval and text, and that an out-of-range index still fails the same way.